The analysers-file parser borrows its port parsing from the flash options code. So two unrelated command-line pieces are tied together, and port-number and device-path handling has no natural home. Trimming and "COMn" name building are also copied in several places. I want this port handling to live beside the analyser definitions, and the copies merged, with no change in behaviour.

Today the analysers source includes the flash options header only to reach the port helpers. Those are `ParsePort` ("7" or "COM7" to a number in 1..kMaxComPort) and `ParsePortDevice`, which takes an absolute path, normalises it lexically and rejects a relative path, an empty one or one ending in a slash. The third is `PortForDevice` with its `DevicePort` result and the `kFirstFreePort` of 97. I am moving all of them into the analysers header, which then needs the ComPortNames include. The flash options header still needs a look: its declarations should go, and every caller of these functions must now include the analysers header. The definitions move unchanged.

While I am here, both files drop their private `Trim` for the shared one in settings Text. The analysers copy stripped " \t\r" and I pass that set explicitly. The flash options copy stripped only " \t", so I must check the shared default matches. "COM" plus a number becomes a single name helper in the CLI and port discovery. Tests should pin down ParsePort bounds, device-path rejections, and PortForDevice returning an existing listing versus the lowest free number from 97.